When the interface atlas is built at start-up, the picture is written to its file and then read back from disk to make the texture. That second read is wasted work. The texture should come from the picture already in memory and give the same result as reading the file. If the file has been replaced since the build, the file on disk should still be what is used.

Today ML_Textur_laden passes a file path to textur_bauen, which reads the file and builds the texture. It also handles the colour key and mirroring, and on failure reports the file name and leaves the variable empty. A caller that has just made a Bild, such as the interface atlas, has no way in except through the file. I want a sibling that takes the Bild by value and moves it into a fresh TglBitmap2D with SetPixelData. It should apply ColorKeyToAlpha for magenta and MirrorHorizontal exactly as the file path probably does. Any std::exception goes to textur_fehler with the file name. It then ends in textur_erzeugen so that upload and error handling stay shared. It still takes the file name, because errors must name the file the picture belongs to.

The header needs the declaration. The atlas loader, likely ITF_Interface_laden, needs to hand the picture it built to this function when it has one. The tests should pin two things down. First, the texels of the texture from memory must equal those of ML_Textur_laden on the same ITF.bmp. Second, if the file is replaced after the build, the file is read and its size mismatch is reported.